The `ring` subcommand of the kiv CLI is parsed but does nothing: running it only reports that the command is not available. Users need `ring` to work the way `send` already does, so they can ring a peer from the command line.

Right now the `Runner` visitor sends every command except `Send` to `not_available`, which prints a "not available" message for the named command and returns its exit code. `Send` is the only one that goes through a real entry point, `run_send`, which comes in via the "kiv/send.hpp" include. `Ring` lands in `not_available("ring")`, so the parser accepts the arguments and the dispatch then drops them.

I'll follow the same shape as `Send`. A new `kiv/ring.hpp` will declare a `run_ring` that takes the `Commands::Ring` payload and returns an int exit code. The `Ring` overload then binds that payload and calls it, which keeps `Runner` a thin dispatcher and puts the logic in its own unit. `run_ring` itself and its build wiring probably still need writing, since they live outside this file. A test should check two things: invoking `ring` no longer returns the not-available result, and the exit code from `run_ring` passes straight through. The other subcommands should still report not available.